Some core operations write an output whose final length is only known once they finish: they write at most a bound and report how many bytes they actually produced. The Python wrapper layer can only return results of an exact, known size, so these operations cannot be exposed as Python bytes today. They should return bytes of exactly the produced length.

Today `bytes_written_by` allocates an unfilled bytes object of exactly `size` through `new_unfilled_bytes`, lets the core fill its `room`, and releases the object. That fits cores whose output length is fixed in advance. A core that writes up to a bound and returns a `CoreResult<std::size_t>` count has no wrapper, and handing back the whole room would expose trailing garbage. I am adding a sibling helper, `bytes_written_within`, that allocates the same way. It maps an allocation failure straight through and a core error through `core_failure`. When the count is below `size`, it returns `new_bytes(room.first(written))`.

I copy instead of shrinking the object in place because resizing a bytes object that has already been allocated is fragile. Callers are expected to size the bound tightly, so the copy should rarely happen. When the count equals `size`, the object is released as it is, with no copy. Tests should cover a short write that yields exact contents, a full write, a zero-length write, and a core error. Call sites for the new operations still need to be wired up elsewhere.